The calibration import/export source does not match the project's automatic formatter settings, and neither do several neighbouring sources (ROM code, main form, grid display tests). Includes are out of sorted order. Some lines run past the column limit. Operator-continued conditions put the operator at the start of the line, and chained `.arg(...)` calls are packed together inconsistently. A formatter pass or check over the tree therefore produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change to behaviour, messages or data, so later changes show only real edits.

The calibration code reads and writes ".ct2" INI text and ".ctv" table bytes. Its logic is fine; only the layout disagrees with what the formatter would produce. The first include block lists "settings/mdlFiles.h" ahead of "rom/mdlCalibration.h", so it is not alphabetical. Several lines are too long for the column limit: the `Ct2Sections` initializer, the one-line `D` accessor, the `fail` call in the importer, and the `fail(section, ...)` calls in the number and integer parsers. The multi-line condition in `importCtvBytes` and the multi-line message concatenation in `requireTableInImage` start their continuation lines with `||` or `+`. The formatter wants those operators at the end of the line instead.

The fix is to run the formatter and accept what it does, not to hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same pass also touches the other sources. There, short bodies such as `hasMultiplierRow`, `decodeExponentRpm`, the `keys` helper and the `fraction` lambda fold onto one line, and long tables such as `RpmListA`, `RpmListB` and the test probe lists wrap. That shows the settings allow short functions on a single line when they fit. So `D` being split into a block here is consistent, because it no longer fits.

A few results look odd but are what the tool emits, and I will leave them. The `ctvBlocks` return list goes to one entry per line because the manual column alignment no longer holds. The `.arg(sourceName).arg(...)` chains in `importCtvBytes` each get their own line. The long `QStringLiteral` messages for the incomplete and over-long `.ctv` cases move onto a separate line after `refuse(` or inside `QStringLiteral(`, and the literal itself is not split. The formatter does not break string literals, so the message text stays byte-for-byte identical. That matters because users see these strings and tests may compare them.

The edge case I need to watch is the include reordering. Sorting puts "rom/mdlCalibration.h" first. If "settings/mdlFiles.h" is this file's own header, it loses its place as the first include. That place usually proves the header compiles standalone. I will probably check that it still does, or that the formatter recognises it as the main header. Reordering could also expose a missing include somewhere, so the build has to be rerun. Moving `<QToolBar>` after `<QTimer>` in the main form is harmless.

Nothing else should need to change. Initializer values, the `ctvBlocks` entries and lengths, the checks against `rom.address(9)` and `rom.address(10)`, the `WideRevScalar` test, and the refuse messages all stay the same. The only risk in a pass like this is an accidental token change, so I will re-read the conditions in `importCtvBytes` and `requireTableInImage`. Every `||` and the `+` concatenation must be in the same place with the same operands.

A new test has nothing new to pin down, since behaviour does not change. The existing tests carry the weight: the calibration import/export tests, the grid display tests, and the ROM tests, since the reformatted lambdas and tables in the ROM code and the grid display tests must still compile and behave the same. After this, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally as a routine check so the drift does not come back.